When the game ends, the statistics screen reads the lord's record of recruits. Units recruited through the map's recruit mode never reach that record, so the screen under-reports them. Recruits placed during a stay in the mode should be counted when the mode is left. Anything taken back before leaving must not be counted, and a stay that recruits nothing should add nothing.

Today LeaveRecruitMode leaves the map view's recruit mode and clears its counts. It zeroes every entry of m_recruitPool, clears the province marks and m_recruitedHere, and redraws the treasury. It never touches the player's stats.recruited, so the end-of-game record misses every unit recruited this way. Units are placed and paid for as the scroll moves, and the scroll can also move back. So I book on leaving, not on each scroll step. That way a unit taken back is never in the record, and I don't have to subtract. Booking must happen before the pool and m_recruitedHere are cleared. I copy the pool as a CArmy so each kind keeps its unit type. For each kind I sum m_recruitedHere over slots kind, kind+m_recruitKinds, and so on, write that into the copy, and Merge it into the record only when some count is above zero. If there is no recruiting player or no kinds, I return early.

The test enters the mode, recruits 4 of kind 0, and raises kind 1 to 5 (3 recruited over 2 standing) before taking one back. It checks that nothing is booked while the mode is open, then that leaving gives 4, 2 and 0 for the three kinds. A second empty stay must leave those totals as they are.